The deck consistency check and the helper that maps a control back to its card do more work than they need to, and the check reads awkwardly. After counting every card it makes a second pass over per-card tallies to find duplicates, and the helper uses two separate bound comparisons. I want both simplified so the check stops at the first card it meets twice. The accepted and rejected layouts must stay exactly the same, and the code should be easier to trust at a glance.

Right now `cardOf` turns the control pointer and the start of `cardControls` into integers, rejects anything below the start or at or past start plus `kDeckSize`, and returns the difference. `cardsInOrder` walks every pile, rejects bad kinds and foreign controls, and bumps a per-card `timesSeen` counter. Once the piles are done it checks that `total` equals `kDeckSize`, then loops over `timesSeen` and insists every entry is exactly one, and finally checks four of each kind.

For `cardOf` I can subtract first and compare once. `uintptr_t` is unsigned, so an address below the first control wraps to a huge offset and fails the `< kDeckSize` test just as it does today. The result and the bound stay the same, so this only tidies the code. I'll add a comment about the wraparound, because it's the one subtle point. For `cardsInOrder`, a count per card is more than the question needs. A `std::bitset<kDeckSize>` answers "seen before?", and testing it before setting lets me return false at the first repeat, which removes the after-the-fact loop. Dropping that loop is only valid with the `total != kDeckSize` check still in place. Every card is already in range, so `kDeckSize` entries with no repeats must cover every control exactly once. I'll move the existing comment next to that check so the argument stays visible.

The outcomes should match the current code in every case. A repeated card fails, just sooner, and a missing card still shows up as a wrong total or a repeat. Tests should cover a correct deal that passes, one card duplicated in place of another, an extra card so the total is wrong, and a control pointer just below and just past `cardControls` coming back as -1.